Turning any cell value into the text a formula joins, or that a cell's entry shows, is spread out. The formula evaluator keeps its own private conversion that lists each value kind by hand. Only the number case goes through the shared entry-text rule, and TRUE/FALSE and error codes are rebuilt separately from the formatting code. These two can drift apart. There should be one place in the grid formatting layer that gives any value in entry form: texts unchanged, "TRUE"/"FALSE", error codes, and "" for an empty value. The evaluator should use that. The code formatting should also be made consistent.

The formatting unit already has entryText(double), which prints a number with up to DecimalDigits::kSignificantDigits significant digits and upper-cases it, so "1E+20" comes out that way. It also has formatCellValue, whose visitor handles every CellValue alternative: monostate gives an empty string, text goes through formatText, bool becomes "TRUE"/"FALSE", and an error gives its code. Meanwhile the formula evaluator has textOf, which checks the number, text and logical alternatives with get_if and errors with errorOf, and spells out the same strings again. The logical and error wording therefore lives in two places. The evaluator header's comment also mixes the number and text conversions together.

I plan to add an entryText overload for CellValue next to the double one. It sends doubles to entryText(double), because General formatting only shows what fits a column, and it sends every other kind to formatCellValue with "General". I could copy textOf into the formatting unit as it is, but reusing the visitor keeps one definition of how booleans, errors and empty values look. The thing I need to check is text. formatText with the General code has to return the string unchanged, and effectiveCode has to accept "General". I expect both hold, but I should look at them before relying on it. After that I can delete textOf and its declaration, point the evaluator's callers at entryText, and reword the header comment so it covers numberOf only, noting that text comes from entryText. The new overload's declaration goes beside the existing one, with a one-line comment on what each kind produces.

Edge cases: an empty value must give "", not "0". An error must keep its exact code, such as "#DIV/0!". A text that looks like a number or contains format characters must pass through unchanged. The number path must stay exactly as it is now, so 1/3 still joins as "0.333333333333333".

Alongside this I am applying the formatter's wrapping in the files I touch: long initialisers broken after the declarator, constructor initialiser lists on their own line, one-line switch cases split onto two lines, and include order. None of that changes behaviour. For tests I want concatenation cases that use the & operator with TRUE, an error cell, an empty cell and a plain text, each giving the expected string. I also want a direct check that entryText on a CellValue holding a double matches the double overload.